The shared-file reference-count code writes its failures to a working log that it reaches implicitly, not through the log of the current run. The batch runner has the same habit. Each run's messages should go to that run's own log. That way the log holding a run's failures is clear, the code does not depend on hidden global state, and several runs or tests cannot mix their output.

Today RaiseSharedFileCounts takes only the listing and the summary string, and SharedFilePassOptions carries only prompting and window details. So whatever failure logging these paths do probably goes through a working log that is reached implicitly, and the batch runner works the same way: its Log helper calls AppendToWorkingLog with no destination. I want the run's Journal passed in explicitly. RaiseSharedFileCounts gains a Journal& as its first parameter, and SharedFilePassOptions gains a Journal pointer documented as never null. The header only needs a forward declaration of Journal, which keeps the include graph unchanged. A second declaration sits just before the options struct, next to the RegistryKey one. It is redundant but harmless.

The other option would be a global "current journal" setter, and that would keep exactly the hidden state I am removing. Every caller of RaiseSharedFileCounts and every place that builds SharedFilePassOptions still needs a look so that it supplies the run's journal. The implementations in the platform source need updating too, so they write through journal.log. A test should check that a failure to open the shared-DLL key lands in the journal it was given and nowhere else.